Some test files in the batch tool's suite are not laid out the way the project's formatter would lay them out. A few long calls to Ejecutar and prueba::EscribirArchivo break their arguments at odd places. Running the formatter over these files produces a diff, which adds noise to every later change and can trip any format check. I want these tests brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay exactly the same.

In the varn_batch tests, UsoIncorrectoTerminaConEstado2 and UltimoDiaFuturoAvisaDondeEsta call Ejecutar with an argument list that spills past the column limit. The formatter now breaks these calls differently. It keeps "varn_batch" and c.args on the first line, puts the environment initializer list on a continuation line aligned under the opening parenthesis, and has the trailing {} and timeout follow it. In the first test the call itself moves to the line after the assignment's equals sign. The call to prueba::EscribirArchivo that builds the file with a future day is wrapped wrong too. Its concatenation is split in the middle of a binary expression, when it should break right after the opening parenthesis and keep the whole expression on one line. The other test file has the same kind of drift: there is a stray blank line inside the standard include block, and the EXPECT_TRUE with std::any_of and the pdftoppm calls are wrapped badly.

I won't hand-tune line breaks or change the formatter's settings. I'll apply the formatter's output as it is, because the goal is a stable, tool-produced layout. Every edit is whitespace and line breaks only. The arguments, the environment pairs, the timeouts of 30 and 60, and the expected messages stay token-for-token identical. I need to check that no string literal is split or joined differently, since that would change the meaning. The long aviso string keeps its existing adjacent-literal pieces.

No new test is needed. The existing assertions on estado, error and salida must pass unchanged, which shows behaviour was not touched. Running the formatter a second time should produce no further changes.